The text of the opening-conditions report is written out in full in several tests. The display-less process test, the two clipboard tests with CRLF line endings, and the CLI test support each keep their own copy. If the report wording or the default conditions change, each copy must be edited separately, and they can drift apart. I want one shared expected report that every test compares against.

Right now the spanwise process test that runs without a display compares stdout against an inline ten-line literal with "\n" endings. The clipboard tests, both the host-level one and the Qt window one, hold the same ten lines with "\r\n" endings. The CLI test support defines its own kOpeningReport, declared extern in its header. The only real difference between these copies is the line ending, so I want one header in spanwise::test that owns both forms: kOpeningReport for the terminal and kOpeningReportCrLf for the clipboard. The support header can include it so existing users of kOpeningReport still compile, and the extern declaration and its definition in the support source go away.

Tying the CrLf form to the plain one matters, because otherwise the two can drift. Deriving it through WithCrLf would give a std::string, not a literal, so that needs a quick look. Every test should keep checking the exact same bytes as before. For the process test that means stdout still matches the "\n" form exactly, and the stderr checks stay unchanged.